The connected-tunnel window (TForm6) exposes all of its buttons, frames and labels as public members, so the main window reaches in and sets individual label texts directly. That ties callers to the window's internal layout and blocks moving its layout into a designer form, as the speed-test window already has. The window should instead offer a small interface for what it displays: the address, the clock, the account text and the status line.

Right now TForm6's header pulls in QGroupBox, QLabel, QPushButton and the StatusPanel control and publishes every child widget: BitBtn1–3, both panels, GroupBox1, Labels 1–5, Button1 and suiImagePanel1. TForm1 writes Label1, Label2, Label3 and suiImagePanel1 directly when it applies window updates, account text, status lines and timer ticks. I follow what TForm4 already does: forward-declare Ui::TForm6, hold it in a const unique_ptr, and declare the destructor out of line so the unique_ptr can destroy the incomplete type in the .cpp. In place of the widget fields I declare four plain setters taking QString: showAddress, showClock, showAccountText and showStatus. I prefer this to a getter that returns the Ui pointer, because the point is that callers stop depending on the layout.

Other code has to follow. TForm1's four writes switch to the new setters. The reporting driver only reads the widgets and the tests look them up by object name with findChild too, except that the one test write to Label3 goes through showAccountText. The generated form therefore has to keep the names Label1, Label2, Label3, suiImagePanel1 and Button1. The status strip is looked up as a QLabel, so StatusPanel probably needs to be a QLabel subclass, and that still needs checking. The tests should keep pinning the address, the clock (for example 25:00:00), the account text and the Button1 click.